Real-time play always runs the solution search on background threads. There is no way to try the game the way a platform without threads would run it, with the search done in small pieces between frames. Users need a command-line option, --no-threads, that selects this.

Today the command-line parser in this file walks the options with an if/else chain. Each recognised option either fills a field of CommandLine or of its platform options, and the HELP_LINES table lists each option with a translatable description. Nothing there lets a user turn off threaded search. The startup code elsewhere needs a flag it can read so it can choose among running the search at once when headless, in slices between frames, or on a thread. So I add a boolean noThreads to CommandLine, which probably defaults to false like the other flags. I set it in the parser beside --records, since it takes no value.

The help entry needs a translator comment giving the 61-column limit. I slot it among the run-control options after --until. Because it is a translated string, the .po catalogues probably need the new message too. The tests should pin down three things: the default is false, the flag is set when --no-threads is given, and the help now lists 14 options, each in both the usage and help texts. They should also check that the new line still fits the terminal in every language.